When a welded full turn is saved as 3MF, the whole mesh is still generated and held in memory before lib3mf gets it. STL and flat glTF already go straight from the profile without that step. For big profiles with many copies, the 3MF path then holds the mesh twice, once in our structures and once in lib3mf's, and that is costly in memory. The 3MF path should also write straight from the profile when the profile check answers. The bytes must be identical to the 3MF written from the full mesh, including the identifiers, which are hashed from the mesh content.

Today, GravaMalhaLote asks VereditoDoPerfil for a check read off the profile. When it answers, STL goes out through EscreveStlDoPerfil and flat glTF through EscreveGlbDoPerfil, and neither builds the mesh. 3MF gets no such path, so it falls through to generating the mesh whole. EscreveTmf takes a TMalhaArquivo, hands lib3mf its position and triangle lists in place, and hashes those same lists in Uuids to derive the object, build and item UUIDs. Because the file's identity depends on every vertex and corner byte, a profile-driven writer has to reproduce exactly the numbering and triangle order that TMalhaArquivo::Gera produces.

The approach is to let the 3MF writer take a source it can walk rather than a held mesh: a count of positions and triangles plus callbacks that yield them in order. lib3mf has to keep its own copy regardless, so the saving comes from not holding ours. Uuids then mixes each 12-byte TPosicao and TTriangulo as it is visited, which gives the same hash as mixing the contiguous arrays did. From the profile, FonteDoPerfil can rebuild Gera's numbering from TRevolucao. Copy 0's used representative points come first, in profile order. Each later copy then adds its used points that lie off the axis, and points on the axis keep copy 0's index. Triangles come out in the generation order, with Vira reversing the winding.

The writer could instead build a TMalhaArquivo from the profile and reuse the old code. That keeps the double holding, which is the thing this work is meant to remove. The thumbnail needs thought, because MiniaturaPng took a whole mesh. The common writer therefore takes a ready PNG and skips the thumbnail when the PNG is empty. Each caller decides how to produce it. The profile path still needs a look to confirm how it draws its thumbnail without the mesh.

Edge cases follow the other formats. A zero-triangle check is handled before any format is chosen. Scales outside lib3mf's coordinate range are refused by RecusaEscala, so the test must compare only when FaixaEscala(Perfil, Tmf) contains the scale. Axis points, welded duplicates (Repr differing from the index) and unused points must all drop out of the numbering consistently in both the position walk and the triangle walk. The wrap from the last copy back to copy 0 must also be right.

GravaMalhaLote gets a 3MF branch beside the STL one. It calls GravaVerificando with EscreveTmfDoPerfil and the profile's check, and passes the description so that metadata and the thumbnail are kept. The comment there should now list 3MF.

In the tests, the TBytes helper gains TmfDaMalha and TmfDoPerfil. ConfereVeredito gains an optional ComTmf flag that compares the two byte streams. lib3mf is slow, so the flag is set sparingly. In the table test it is on for seven copies without inversion, which covers the Y axis. In the random test it is on for one case in forty. In the pieces test it is on for the 3000-point profile. Byte equality pins down the numbering, the winding and the UUID hash all at once.